Several sources have drifted from the project's formatter style. The CCITT fax decoder mixes one-line and multi-line case labels and has a long early-return condition wrapped by hand. Nearby headers use a mix of comment alignments and indentation widths, and constructor initialiser lists are packed several to a line. Running the formatter over these files therefore produces noise that hides real changes in review. I want these files to match what the formatter produces, so later edits show only their real content. Decoding behaviour and every public interface must stay exactly as they are.

The decoder logic is fine. The problem is layout only. In `decode2D`, each vertical-mode case (`kVR1` through `kVL3`) crams `skip(m.bits)`, the `vertical(...)` check and `break` onto one line. Meanwhile the `kExtension` and `default` cases, which each set `status_` and return false, are spread over three lines. That is the reverse of what the formatter does: it keeps a case on one line when the body fits there as simple statements, and it splits cases that hold an `if`. The nested ternary in `decodeRun` that picks `kCcittSourceEnded`, `kCcittBadBlack` or `kCcittBadWhite` also has its `?` and `:` columns two places off from the formatter's alignment. In `recoverDamaged`, the guard is wrapped by hand even though it fits on one line within the column limit, which is probably about 120.

I apply the formatter's output rather than hand-picking a style. Fixing things by eye would only drift again, and a whole-file pass means anyone who reruns the tool later gets no changes. The same pass reaches the other files. The trailing comments in the CCITT header's `CcittParams`, `CcittStatus` and `FrameTarget` get realigned. The predictor codec's constructors get one initialiser per line, and its long `setSample` calls are broken after the third argument. The process header moves from four-space to two-space indentation with indented access specifiers, and `<sys/types.h>` sorts ahead of the standard headers. I won't hand-tune any of it.

The main risk is an edit that looks like whitespace but is not. I need to check that every reformatted case still does the same thing: each vertical case still calls `skip(m.bits)` before `vertical` with the same offset and returns false on failure. `kExtension` must still set `kCcittExtension` and `default` must still set `kCcittEolInRow`. The ternary must keep its order of branches. The guard in `recoverDamaged` must keep all four conditions joined by `||`. Moving the include changes only its position. Since `pid_t` comes from `<sys/types.h>`, it is still declared before `Process` uses it.

Since nothing about behaviour changes, no new test is needed to cover it. The existing decoder tests should pass untouched, covering the end-of-block, rows-done, bad-code and damaged-row recovery paths. A rerun of the formatter on these files should report no differences. If the build has a format check, it should now pass for them.